Every skinner that attaches to a windowed control repeats the same steps: storing the skin data, form canvas and control, taking the control's window handle, and registering with the form skinner. The scrollbar skinners duplicate these steps too. I want that setup to exist in one place, so the attach paths cannot drift apart.

Right now, TSkinScrollbar::AttachScrollControl and TSkinScControl::AttachScrollBarControl each assign SkinData, FormCanvas, Control and Handle (from control->Handle()) and then call Register(form). They only go on to overlays or the TWScrollbar afterwards. TSkinObjImage and the base TSkinControl::AttachControl contain the same five steps. I am moving them into one protected helper on the base class, which takes the control, skin data, canvas and form. Each attach path then makes one call. A free function or a macro would be the wrong tool, because the fields are protected members of the base. A helper on the base class has direct access to them.

In both scrollbar paths, registration already comes before overlay creation and hooking, so the order there does not change. In the base AttachControl, Register used to run after HookControlProc, and now it runs before it. That reordering is probably harmless, but it needs a look. The Attached early return stays ahead of the call, and control is still dereferenced for its handle without a null check, as it is today. A test should attach each scrollbar skinner and confirm four things: that all four fields are set, that Handle equals the control's window, that the form lists the skinner once, and that a second attach leaves the skinner registered only once.